Helper search threads now share the hash table with the engine thread. A helper claiming or updating an entry must never disturb the game's repetition counts, which only the engine thread keeps. Root game bookkeeping (playing and taking back moves) must keep those counts correct.

Right now play_move bumps the probed entry's repetitions with a plain increment. take_back finds the entry by position_key and decrements it when it is above zero. Both treat repetitions as a bare field, probably a bitfield packed next to bound, has_move and in_search. A helper writing a neighbouring field could then rewrite the byte that holds the count. So the entry is getting accessors, and a helper's probe passes over any other position's slot whose count is nonzero instead of resetting it. The point is that helpers never store into the byte only the engine thread writes.

In this file I only switch to repetitions() and set_repetitions(). The count wraps modulo sixteen, so I add 1u and subtract 1u and keep the existing guard against going below zero. SetBoard, clear_hash and the tests need the same treatment. A test should still pin that the count wraps at sixteen, and that taking back leaves another position's count alone.